The data-file fuzzer only checks that a read failure has a non-empty description. It never checks the bad item quoted in that message. That text should stay short and never carry raw control bytes, because it goes straight into a user-facing message. The fuzzer should hold the reader to that on any input.

Today the fuzzer feeds arbitrary bytes to the reader. It aborts on a non-finite item, and on a failure whose DescribeReadFailure text is empty. It never looks at itemText. Until now the reader built itemText with a plain substr to a fixed number of bytes. That passes control bytes through and can split a UTF-8 character. The reader now builds it with ShownItem, which escapes raw bytes and shortens long items with an ellipsis. The fuzzer is the place to check that this holds for every kind of failure, not only the few cases the unit tests cover.

I'll return early when there is no failure, then keep the description check. The length bound is 4 * kShownItemCharacters + 3. Each shown character takes at most four bytes, either as a UTF-8 character or as an escape like \xFF, and the ellipsis adds three bytes. The byte check rejects anything below 0x20, and 0x7F. Bytes of 0x80 and above stay allowed, because readable UTF-8 is kept as it is.